A page made to be huge can hand over megabytes of text, and all of it is read, which stalls the run. The page text should be capped at a fixed number of UTF-16 code units. A surrogate pair or a CR LF must never be split at the cut, so the search still finds the numbers before the limit.

Today a page's text is taken whole. Only each line is held to 4096 bytes when it is split at CR LF, so a page that is one long run of short lines costs memory and time with no bound. I want a single cap on the text before it is split: a page's UTF-16 text is cut to PageTextLimit code units, and whatever stands past that is never read. A plain resize at the limit would be wrong in two places. It could leave a lone high surrogate, which would then convert badly. It could also keep a CR whose LF is cut off, so that the CR-LF line split sees a different line end. So if the last kept unit is a high surrogate, or is a CR with an LF right after it, I keep one unit less. A lone CR followed by some other character stays where it is.

The unit test should pin each case with the text kept by limitPageText. At exactly the limit, nothing is cut. One over keeps the limit. A pair across the limit keeps limit−1. A CR LF across the limit keeps limit−1. A CR LF that ends just inside is kept whole. A lone CR at the limit is kept. In every case the kept text must be the exact prefix of the input. The browser's read and the run probably need to apply the same cap. That still needs a look.